When a database file is read through the memory-mapped source, every page it has read stays resident until the source is destroyed. For a large file, that means the whole file sits in memory alongside the tree being built from it, roughly doubling the peak footprint. Pages already read past should be handed back to the system as reading moves forward. A read that goes back must still work, with the pages coming from the file again.

Today readBytes copies from the mapping and advances m_offset, and the mapping lives until its munmap deleter runs. Nothing in between tells the kernel the consumed pages are unneeded, so they count toward resident memory for the source's whole life. After each successful read I want to call madvise with MADV_DONTNEED on the span from where the kept pages begin up to the page boundary at or below m_offset. For a private read-only file mapping, a later touch refaults from the file, so going back still reads correct data. Doing it per page would cost syscalls out of proportion to the savings, so I only act once at least a megabyte has accumulated. I round down with sysconf(_SC_PAGESIZE) and rely on the mapping starting page-aligned.

The vector-backed constructor must not do this, because that memory belongs to the caller and MADV_DONTNEED would zero it. So I set a flag only in the path constructor. I also skip the work when m_offset has gone below the kept mark, and I advance the mark only if madvise succeeds. The header comment and the new members have to match this behaviour. A test should read a multi-megabyte mapped file, seek back, and check that the bytes are identical.